Sound files in the WAV format should play through our own sound back end without pulling in the Qt Multimedia library. Today nothing turns a WAV file into samples the sound server can take. We need that reading step to handle the common variants: 8-bit, 16-bit, 24-bit and 32-bit float PCM, the extensible header, other chunks before the format chunk, and data that is cut short. Files that cannot be played, such as compressed or odd-width ones, should be refused with a reason we can report rather than played as noise.

The sound player tests already check two things among others. Playback hands the right file names over or falls back to beeps. And libQt6Multimedia never turns up in the process maps. That second check only holds if the player never leans on Qt Multimedia to decode audio. So the back end has to read WAV files on its own and hand a sound server raw samples, the sample format and the channel count. I want that reader to be a small function with no player or server around it. It takes the file bytes and returns either a sound or nothing, plus a problem string saying why. Then I can test it on bytes built in memory, with no audio device.

The result should be what a server wants, not a copy of the header. That means a sample type out of unsigned 8-bit, signed 16-bit, signed 32-bit or float, the channel count, and the samples in the machine's byte order. Servers rarely take packed 24-bit, so 24-bit samples get widened to 32 bits. Each three-byte sample gets a zero low byte, which keeps the value and just scales it. Float is format tag 3 at 32 bits. Plain PCM is tag 1 at 8, 16, 24 or 32 bits. Everything else is refused with a reason: ADPCM (tag 2), 12-bit PCM, or zero channels.

The file layout holds several traps that a naive fixed-offset reader would fall into. The format chunk need not come first. A LIST chunk can sit before it, and a chunk of odd size is followed by a pad byte, so walking the chunks must round each size up to even. The extensible header uses tag 0xFFFE. Its real tag sits in the first two bytes of the sub-format at the end of a 22-byte extension, so I read the tag from there. If the data chunk claims more bytes than the file holds, I play what is there but cut it to whole frames, so channels never get swapped midway. A file with no data chunk after the format, or one that does not start with RIFF and WAVE, is refused.

The test should build files rather than ship binary fixtures. A small helper writes the RIFF header, an optional chunk before the format chunk, the format fields little-endian, the extensible extension on request, and then the data chunk. The rows then read as the cases above. They cover mono 8-bit, stereo 16-bit, 24-bit widened, a float, extensible 16-bit, a padded LIST chunk first, and a stereo file truncated to five data bytes that should give back four. The refusals are ADPCM, 12-bit, no channels, a file cut at 36 bytes right after the format chunk, and a RIFX header. For every refusal the test demands a non-empty problem string, so the back end always has something to log.

The expected bytes are written little-endian, the same as the file, because "machine order" means that on the machines we build for. A big-endian build would need byte-swapped expectations, and that is worth a comment if it ever comes up.

Beyond the reader itself, the back end that feeds the sound server probably needs to call it and log the problem text when it refuses a file. The new source also needs adding to the build for both the program and the test. I will also need to check that nothing in the reading path links Qt Multimedia, so the existing maps check keeps passing.